The synthetic Qwen3.5-MoE test image fills its weights so that activations keep a unit scale from layer to layer. The projections that write back into the residual stream get the same spread as every other matrix, so the layers swamp the token's embedding. The final hidden state then carries little token identity, and the greedy next-token choice often lands on a near-tie between logits. Tests that compare greedy outputs become fragile. I want the generated image to keep the embedding as a large share of the hidden state, so the greedy pick is clear-cut. Other tensors should stay unaffected.

Today `tensor_values` picks a uniform range of gain times sqrt(3 / fan_in) for each matrix. The gain is 2.5 for the router `.ffn_gate_inp.weight` and 1.0 for everything else. A few tensors are special-cased earlier, such as `.ssm_dt.bias` and `.ssm_conv1d.weight`. The routed experts don't go through that path. `layer_experts` builds gate, up and down matrices per expert through `tiled_expert_matrix`, which always uses sqrt(3 / cols) with no gain at all.

The cause is that every residual branch adds something of roughly unit scale to the stream. Over all the layers, those additions pile up on top of the embedding. The branches are the SSM output, the attention output, the shared-expert down projection and the routed-expert down projection. By the end, the token's own embedding is a small part of the hidden state. The logits come out close together, and the greedy argmax can hinge on small numeric differences. That is exactly what a test should not depend on.

The fix that fits the existing structure is a smaller gain on just the projections back into the residual stream. I'll add one shared constant, `kResidualGain` at 0.3. A predicate `is_residual_projection` matches the names `.ssm_out.weight`, `.attn_output.weight` and `.ffn_down_shexp.weight`. The router keeps its 2.5, and the code sets the gain with two plain ifs instead of the old ternary. I could instead shrink all matrices, or scale the embedding up. But scaling everything breaks the unit-scale property the rest of the file relies on. Touching only the residual writers damps each branch's contribution and leaves the internal activations of each block at unit scale.

The routed experts need the same treatment, or the MoE branch still dominates. So `tiled_expert_matrix` gains a gain parameter. In `layer_experts`, the untyped pair list becomes a small struct table carrying rows, cols and gain. The two hidden-sized projections keep 1.0, and the down projection (embedding rows by expert_hidden cols) gets `kResidualGain`. The same per-expert rng stream is consumed in the same order with the same counts. Only the range changes, so each tensor still draws from its own stream. No other tensor's values shift because of this, though the residual-projection values themselves change.

I have to check one edge case. The predicate must not accidentally match names it shouldn't. Suffix matching on the full ".…weight" strings keeps it narrow. Also, any tensor I miss, such as a differently named output projection, would still carry gain 1.0. That is worth checking against the tensor spec list. The unrelated reformatting of `ends_with` and the long lines in the test file is only line-wrapping.

The existing test, ReferenceReadsRoutedExpertsFromTheTiledStore, still compares the reference against decoded tile16 blocks. It should pass, because the encoding path is unchanged. A useful added test would pin down the outcome itself. For a few prompts, the gap between the top two logits should be comfortably above a small threshold. It could also check that the residual-projection tensors' maximum absolute value stays within 0.3 times the unit bound. Golden greedy outputs tied to the old image will need regenerating.